On the SSE2 build, the harmony resonator's per-sample step runs every group of eight lanes as a single eight-wide vector. The limit watch then takes an integer max and min on every group, and SSE2 has no eight-lane integer max or min. That makes the step on the narrowest instruction set a poor fit for the hardware. I want the SSE2 version to work in four-lane halves of each group, while AVX and wider keep full eight-lane groups. Every instruction set must give exactly the same lane states, the same limited flag, and the same summed outputs.

Today `stepLanes` is hard-wired to `float8`. It builds one input vector with left in lanes 0–3 and right in lanes 4–7, and runs `bandpass::rawStep` over each group of eight lanes. It stores the next states and outputs, and feeds each result into a `LimitWatch<float8>`. If the watch reports anything, a second pass re-reads every group and runs `bandpass::settle`. `runStep`, `runStepRecorded` and `sumsInOrder` then multiply gains by outputs and gather the sums. All three are stamped once per instruction set through `simd::Stamp`, so each stamp gets the same eight-wide code.

On SSE2 an eight-lane vector is really a pair of four-lane registers. Most arithmetic splits cleanly, but the watch does an integer max and min on every group, and SSE2 has no eight-lane form of those. So the narrow stamp pays for an eight-lane type it cannot represent well, exactly in the hot loop.

I'll template `stepLanes` on the vector type `F` and derive `c = simd::countOf<F>`. The loops then step by `c` instead of 8, and the watch becomes `LimitWatch<F>`. The input needs care when `c` is 4: a group's first half is all left and its second half all right. So I keep an array of `8 / c` inputs and pick one with `(o / c) % (8 / c)`. For eight lanes that is always index 0 with the mixed vector. For four lanes it alternates between a fill of left and a fill of right, which matches the group layout. Because `watch` now has a dependent type, the call needs `watch.template untouched<Rules>()`. The settle pass takes the same stride so it covers every lane. A `StepLanes<wide>` alias picks `float8` or `float4`.

I could make the whole file generic over lane count instead, but the summing code only needs halves. In `runStep` the wide path keeps the `lowHalf`/`highHalf` split. The narrow path loads the two four-lane halves directly and multiplies each, so the later shuffles into left/right pairs stay the same. Outside `stepLanes`, `runStepRecorded` and `sumsInOrder` just do eight-lane loads, arithmetic and stores, with no watch. For them I'll use `simd::float8For<wide>`, which presumably gives the pair form on the narrow stamp. Whether that type supports everything `sumsInOrder` does with its accumulators still needs a look in Lanes.h.

The stamping then moves from `simd::Stamp` to `simd::StampEach`, listing the narrow instantiation first and the wide one for the other two slots. I need to confirm the slot order matches SSE2 first, and that `StampEach` takes three entries as I expect. Both `float4` and `float8` loads and stores are used at offsets that are multiples of 4 or 8. Alignment assumptions should hold as long as the bank arrays are already aligned for the eight-wide case, but that's worth checking.

A test should run the same input through every available stamp and require bit-identical results: `ic1eq`, `ic2eq` and `lastOutput` for every lane, the `limited` flag, and the sums from `runStep`, the recorded path and `sumsInOrder`. It should use distinct left and right inputs so a swapped half would show up. It also needs one case loud enough to trip the limits and one quiet enough not to, so the settle pass is exercised with the four-lane stride.